In the record editors (the Template and MsgEditForm windows), a row's input control can sit over the right-hand edge of its caption label, so a few pixels of the caption get hidden. The row labels should be wide enough for their whole caption, glyph ink included. No other control in the editor should overlap any row label, and the inputs should start to the right of the widest label. Every screen that opens an editor needs this, because a clipped caption makes a field harder to recognise.

Right now EditorForm::LabelWidths measures each caption with QFontMetrics::horizontalAdvance on the label font and converts the result to twips. The layout places the inputs from that figure. A QLabel sizes itself by its sizeHint, though, and that can come out a pixel wider than the advance because of rounding. Some glyphs also draw ink past their advance. In either case the label's real extent reaches into the column where the input begins, and the input covers the tail of the caption.

The fix goes in the measurement, not in the layout offsets. I'll build a throwaway QLabel with the label font and plain text. I'll take the larger of its sizeHint width and the bounding rect's right edge plus one. That is the width the layout then reserves for the label. I could add a fixed padding instead, but that only guesses at the shortfall and leaves excess space on most rows. Measuring the label the way Qt will actually size it stays correct for any caption. LabelFont stays the only source of the font, so the measuring label and the displayed labels agree.

The test should walk every screen in kScreens and skip the ones whose editor is the record list. It opens the matching editor, a MsgEditForm for the message editor and a Template otherwise, then shows it and processes events. It collects the direct QLabel children of the client whose Tag starts with "LB". For each one it checks three things: the width is at least the sizeHint width, the width is greater than the ink's right edge, and no other visible direct child's geometry intersects it. The messages name the overlapping control and its text. Finally it asserts that at least one row label was found, so a screen whose labels are never found fails instead of passing empty.